A window restored from the profile can still end up partly off screen. When a stored placement is restored in the normal state, it is pulled back using the window's current size rather than the size that was saved. Sizes that were edited by hand are accepted as they are, whether huge, zero or negative. A position near the largest integer can also overflow. Restoring should keep the stored size within the screen, never below one pixel, and bring a normal window fully onto the screen.

Today LeerColocacion reads Top and Left and, if c.Show is the normal state, corrects them against c.Width and c.Height. Only after that does it read the stored Width, Height and Show. So the correction is measured with the size the window had before restoring. A window saved at 800×900 on a 1280×1024 screen can therefore come back overhanging the edge. The sums c.Top + c.Height and c.Left + c.Width are done in int, so a Top near the int maximum overflows. If the size is larger than the screen, altoPantalla - c.Height goes negative.

I read Width and Height first and clamp each to between 1 and the screen dimension. I use std::max(1, …) on the screen size so the clamp range stays valid even if a screen size of zero is passed. The large clamp matters because a hand-edited 100 000 would otherwise make enormous pictures. The lower bound of 1 catches zero and negative values. I read the stored Show into a local and assign it to c.Show only after the correction. The condition on c.Show stays as it is. Positioning then goes through a small lambda that returns 0 for a negative position. It widens to long long before adding the size, and when the window would overrun it returns max(0, screen − size).

The header comment has to describe the new behaviour. The test on a 1280×1024 screen should pin down several cases: 800×900 at (700, 900) lands at 124, 480; 100000×100000 becomes 1280×1024 at the origin; int-max positions give 524, 580; −40×0 becomes 1×1; and the maximised case is left untouched.